In the formula-chain solver, a known value typed as a term of numbers is read wrongly. The keys F1 to F6 type √, π and ² into the value boxes, but a value such as a=√2, b=1/2, r=3² or g=2π is read only by its leading number, if there is one, so the computed results come out wrong. Such a value should count as a whole term: √2 as about 1.414, 1/2 as 0.5, 3² as 9, 2π as about 6.283. A value with a unit, like m=3kg, should still be read by its number. The header should keep showing each value as it was typed.

Right now, when `rechnen` substitutes a given value into a formula, it calls `zahlLesenPunkt` on the text after the equals sign. Judging by the unit case, that reads only a leading number. So 1/2 probably becomes 1 and 3² becomes 3, while √2 and 2π are misread. Inserting the raw text into the formula would not help. The value is placed as a single factor with its own sign handling (a negative value stays one factor), so I need one number back, not a fragment of a term.

I'll add a helper, `wertVon`, and use it in that one place. A plain number, matched by a regular expression for an optional sign, digits, an optional point and an optional E exponent, or an empty text still goes straight to `zahlLesenPunkt`, so those cases read as before. For anything else I replace π with 3.141593 through `einsetzen`, probably so that 2π becomes a product. If the result contains no Latin letters and no Greek letters from `kGriechisch`, it is purely numeric. I then map √ to sqr, ² to ^2 and the multiplication sign to *, feed it to `maschine_` with `vorbereiten`, and take `wert` with the current `grad_`. A unit such as kg contains letters, so it falls back to the leading-number reading and 3kg stays 3. If evaluation reports an error or the result is not finite, the fallback applies as well, so malformed input degrades to today's behaviour. I'm reusing the existing machine rather than writing a second little parser. It already knows sqr, ^ and /, and it matches how everything else is computed.

The header line builds from the typed text, not the parsed value, so it should keep showing √2 as typed. The test should cover all four term forms in chains: c=a·b with √2 and 1/2 giving 0.71, d=2r with 3² giving 18.00, and F=m·g with 3kg and 2π giving 18.85. It should also check that the header starts with "gegeben: a=√2".